The "no data" label beside the legend's no-data swatch gets cut off with an ellipsis whenever the tick labels are narrow, for example a legend of just "0" or one with no ticks at all. It should always appear whole and stay inside the image without running into the domain.

Today `layoutFigure` sizes the legend column only from the bar width, the widest tick label, the gaps and, when there is one, the arrow key. The swatch row below the bar has to share that width. With short tick labels the column is narrower than swatch plus gap plus "no data", so the painter's `ellipsizeTo(l.width)` trims the text. Clipping it in painting is the wrong fix. The layout should reserve the room. I'll add a `noDataLabelWidth` input, measured by the annotation code the same way it measures tick labels. When it is zero, I'll fall back to a guess from the font size. The legend width becomes the larger of the bar row and the swatch row, which means moving `swatchSize` earlier in the function. I'll add a pixel of slack because the label's rectangle gets rounded to whole pixels.

The painter can then drop the ellipsis. A range without values should draw "no data" in the middle of the bar, and that text feeds the label measurement too. A test should pin down that `noDataLabel.width` is at least the measured width at every size, for tiny and wide tick labels, with and without the arrow key. The label must also stay inside `image` and not overlap `domain`.